Injected failures in scenarios are hard-wired. Each one is a separate yes/no switch, and the kernel has a matching line of code for it, so adding a new failure means touching both. Scenarios should instead list the failures they want by name, with each name tied to the service it fails.

Traces and recorded calls have a related problem. Their decoded arguments come from a separate pass over guest memory, not from what the service actually read. They should show exactly what was read and stored. A call answered by a test script or by a missing service should still show its arguments.

Today `script_failures` checks four fields, `fail_create`, `fail_attach`, `fail_content_size` and `fail_redraw_off`, and scripts an `err::kEIO` answer for each one that is set. The redraw case is special: it fails only when `slots[1]` is zero, so it only fails switching continuous redraw off. `dispatch` works in three steps. It calls `decode_arguments` before `run_handler`, runs the handler, then calls `decode_results`. That means argument strings and records are read twice: once for the display and once by the handler itself. Nothing ties the two reads together, so a trace can show something the handler never saw.

For failures, I'll have the scenario carry a list of names. Each name is looked up in a table that gives the service number and whether it fails only when switching off. One generic lambda then covers every case, and the redraw rule becomes the `only_switching_off` flag instead of its own code. A name the table doesn't know is skipped. Whether scenario loading rejects unknown names up front still needs a look.

For decoding, I won't keep a separate decode pass. Each service entry will get a `serve` function that takes an optional `ServiceCall*` and fills `args` while it reads. `run_handler` becomes `answer(info, call, show)`. The paths where no serve runs must still fill `args`, through `info->show` when the number is known. If a script returns a result, I show the guest's own `call.slots`, since the record keeps the guest's slots. If nothing serves the number but it is known, I show the slots the handler would have received, which may have been changed by a script. If the number is unknown, each slot becomes `decoded::Hex`. The result in all of these cases is `err::kENOSYS`, except a scripted result, which is returned as-is. The `Script` comment in the header should say that scripts are asked before any argument is read. The `set_decoding` comment should be reworded to match. The trace include goes away here. `CallObserver` leaves this header, so it probably has to be declared wherever services and calls now live.

Tests should check four things. A scenario listing a failure by name makes that service return `kEIO`. The redraw failure fires only when `slots[1]` is 0. A traced call that a script answered still carries decoded arguments from the guest's slots. An unknown number records hex arguments and `kENOSYS`.